A memo's OnKeyPress handler can run twice for one keystroke. When the memo wants Return or Tab and the handler turns that key into an ordinary letter, the key is passed on to the edit's own key handling, which raises OnKeyPress again. The memo's WantReturns and WantTabs settings are also checked only against the key as typed, not against what the handler changed it into, so a Return rewritten into a Tab still inserts a tab even when tabs are not wanted. OnKeyPress should fire exactly once per key, and whatever key the handler leaves should go into the text according to the memo's settings for that key.

Today TCustomMemo::KeyPress has three paths. For a Return or Tab the memo wants, it calls TWinControl::KeyPress, which runs OnKeyPress. It then inserts "\r\n" if the key is now '\r', or "\t" if it is now '\t', and checks neither setting again. For any other non-zero key it calls TCustomEdit::KeyPress, and that function starts by calling TWinControl::KeyPress a second time. For a Return or Tab the memo does not want, it runs OnKeyPress and stops. Every other key goes straight to TCustomEdit::KeyPress. So a wanted Return that the handler turns into 'x' reaches the handler twice, and a Return turned into '\t' puts a tab in even with WantTabs off.

The cause is that TCustomEdit::KeyPress does two jobs: it raises the event, then it acts on the character. I will split the second job out into a protected virtual function that takes the final key and only changes the text. TCustomEdit::KeyPress becomes: raise the event, then call the new function if the key is not zero. The memo overrides that function. It inserts "\r\n" for '\r' only when FWantReturns is set, inserts "\t" for '\t' only when FWantTabs is set, and passes every other key to the edit's version. TCustomMemo::KeyPress then raises the event once and acts through the override.

The reason for this split is that the memo needs a way to reach the edit's character handling without raising the event again. Re-checking the key inside TCustomMemo::KeyPress would keep the nested call. One edge case is deliberate: a Return or Tab the memo does not want, as typed, still reaches OnKeyPress but never reaches the text, even if the handler rewrites it into a letter. I work out that "unwanted" flag before the handler runs. A letter the handler turns into '\r' now goes through the memo's Return rule, so it becomes "\r\n" only when returns are wanted. The header needs the new virtual declared in TCustomEdit and its override declared in TCustomMemo.

A test should type keys through HandleKeyPress with a handler that counts its calls and rewrites one key. It should check that the count is always 1 and that the text matches the memo's settings. The cases to cover are a wanted Return or Tab turned into a letter, a Return turned into a wanted and into an unwanted Tab, a letter turned into a wanted and into an unwanted Return, and an unwanted Tab turned into a letter staying out. Separately, I am moving the accelerator lookup in IsAccel out into AcceleratorOf. It returns the upper-cased ASCII character after the first single '&', or 0 when there is none, so that other code can ask for a caption's accelerator directly. IsAccel then compares against that, and its behaviour should stay the same.